The fuzz harness has three gaps. Each run leaves a scratch folder behind in /tmp. Almost every mutated level or archive is rejected at once by the size check ("Bad Chunk Size"), so the fuzzer rarely gets past loading. The picture target reuses a seed level that spends its time painting terrain and never touches custom graphical objects.

What I want: the scratch folder is removed when the process exits. The fuzzer's inputs get past the size check by default, and there is still a way to feed a deliberately wrong size. The picture target exercises every object kind with both standard and custom pictures.

Today FuzzEnterScratchFolder makes a folder from a local "/tmp/trundlets-fuzz-XXXXXX" pattern with mkdtemp, changes into it, and forgets the name. Nothing ever deletes it, so every fuzz session leaves a folder of level files and graphical objects in /tmp. To clean up I need the name after the function returns, so the pattern moves to a static buffer. I register one atexit handler on the first entry; the existing `entered` flag already keeps this to a single registration. The handler leaves the folder by changing to /tmp, then walks it depth-first with nftw using FTW_PHYS and removes each entry, children before parents. FTW_PHYS keeps the walk from following any symlink a level run might have created. If the chdir fails, the handler does nothing, which is acceptable for a best-effort cleanup.

The bigger problem is coverage. FuzzSplitLevelInput reads a four-byte little-endian length, gives that many bytes to the level and the rest to the archive. The level loader compares LevelReadU32 at REC_SIZE against the file length and bails out with "Bad Chunk Size". The archive reader makes a similar check of its first word against its length. A mutator that adds or drops a byte breaks that field, so nearly all mutated inputs die at the first check. My fix is to rewrite the first four bytes of each part with its actual size after splitting, using WriterPutU32. This assumes REC_SIZE sits at offset 0; the archive check clearly reads offset 0, and I should confirm the level offset before relying on it. A part shorter than four bytes is left untouched, because there is no field to fix and the loader should still reject it.

I don't want to lose the rejection path completely. So the top bit of the fourth header byte becomes a flag, and when it is set the sizes are kept as given. The length then uses only the low seven bits of that byte. Seed inputs have small lengths with a zero fourth byte, so they now take the fixing path by default, which is what I want. The length is still clamped to the bytes that are actually there.

The picture target, FuzzPictureLevel, currently splits seed level 1 and returns its level half. Much of each run goes into terrain, and custom picture ids are never loaded. I'll build a dedicated level from SeedLevelBase instead. It has an entrance, an exit that uses custom id 0, a trap, a hazard, two uninteractives (one standard, one custom), two water areas, a one-way area with arrows shown, and a single rectangle of ground. To support the custom ids, FuzzWriteStandardPictures also has to write picture 0 for each category under data/custom_graphical_objects/, not just the standard folder. I'll also add FuzzArchive, returning SeedArchive().Build(), so harnesses can get a valid archive without splitting a seed.

Other parts need to follow. Any fuzz entry points that call the split function will now see corrected sizes. Corpus files that happen to have the high bit set in their fourth byte will change meaning, and that is worth checking. The declaration of FuzzFixSizeField and FuzzArchive belongs in the header.

A test should check three things. After a split without the flag, the first four bytes of each part equal that part's size. With the flag set, the bytes come through unchanged. A part shorter than four bytes is left alone. Another test should load the picture level after writing the standard pictures and confirm it loads, with both the standard and the custom objects resolved.